The SQL Server emulation does not give SQL Server's results for several built-ins. ABS of the most negative int, smallint or bigint should raise an arithmetic overflow, and SQRT of a negative number, or a POWER with no real value, should raise an invalid floating point operation. CHAR and ASCII should map codes through Windows-1252. Casting a float to text should print it SQL Server's way, with six significant figures and an exponent of at least three digits. Queries ported from SQL Server should get the same values and errors.

This header declares the helpers and the native implementations behind SQL Server's functions. At present its native namespace has no entries for ABS, CHAR, ASCII, SQRT or POWER; only the helper fnDecimalAbs touches ABS. Those probably fall through to SQLite's own behaviour or to generic handling, so the SQL Server semantics are missing. I am adding five declarations to the native namespace: absolute, character, ascii, squareRoot and power. Their definitions go in the string and math source files, and the function table has to register them under the SQL Server names. For power, the translator has to pass the third argument that asks for a whole-number result when the base is int or bigint.

I am also declaring floatText at namespace level, outside native, because it is a formatting helper and not an SQL function. The conversion code uses it for style 0 float-to-text, and the same text is needed for CAST and for implicit conversions. Printing with %.6g and then padding the exponent to at least three digits gives forms like 1e+010.

Tests should pin down:
- ABS of -2147483648 as int overflows, and ABS of INT64 min overflows.
- SQRT(-1) raises an error.
- CHAR(128) returns the euro sign, and CHAR(256) returns NULL.
- ASCII of the euro sign returns 128, and ASCII of a character outside the code page returns the code of '?'.
- A float cast to varchar gives 1.23457e-005.